When comments refresh while the comment list is still loading or sorting the playing comment file, the newly arrived chats are dropped instead of shown. They should appear once that work finishes, without showing any chat the list already has twice.

Today AppendRefreshedToCommentList leaves the list alone whenever a load or sort runs on the playing comment file. The chats from TakeRefreshedComments have already been taken by then, so nothing picks them up later and they are lost. Deferring is better than refusing. The list keeps the chats while the load or sort runs and appends them, at the list's time shift, once it ends. It can't append in the middle of a load, because the rows being built would race with the new ones. A load that finishes may also already contain some of those chats, since the file on disk can hold them too. So the chats are matched by their numbers against what the list already shows, and those already there are left out.

The header comment needs to say all this. The return value should still mean the list was left alone, presumably only when it lists a different file. Tests should pin three cases: chats arriving during a load appear after it finishes; chats whose numbers the load brought in are not repeated; and an append outside any load still sorts or scrolls after the new rows. I still need to check how pending chats behave if the list switches to another file before the load ends. They probably should be discarded then.